On X11 the run has two problems. First, a fixed-size window (no maximise box, a frame that does not size, or a modal dialog frame) can still be maximised or resized by the window manager, so the display window stops matching the client area it is meant to show. Second, the process can abort with an Xlib BadWindow error when a display window is destroyed while a wake-up event is still on its way to it. Fixed windows should keep their size on X, and closing windows should never take the whole run down.

Right now the presenter creates an SDL window per shown HWND in syncWindow, titles it with setTitle, and resizes it with SDL_SetWindowSize when the client rect changes. Nothing tells the X window manager that the window may not change size, so a WM that offers maximise or edge dragging applies it to every window, even one whose style has no WS_MAXIMIZEBOX or WS_THICKFRAME or has WS_EX_DLGMODALFRAME. I want to read those bits and, on X only, pin the size. Setting the WM normal hints with min equal to max stops resizing on most WMs. Many also read _MOTIF_WM_HINTS, so I also want to remove the resize and maximise functions and decorations there. I reach the X window through SDL_GetWindowWMInfo and return early when the subsystem is not X11, so other platforms are not touched.

The size hint has to follow the window's size, so it needs setting both when the window is created and again whenever the window is resized. Otherwise the max size from the old size would block SDL_SetWindowSize on some WMs or leave a stale limit behind. I fetch the existing normal hints first and only add PMinSize and PMaxSize, keeping whatever SDL already put there. I could avoid raw Xlib and use SDL_SetWindowResizable, but that does not turn off maximise on every WM, and SDL keeps no such hint for all of them, which is why I write both hint sets myself.

The crash comes from wake(). It calls SDL_PushEvent from any thread, and on X that sends an event to the window the display thread last waited on. If another thread calls SDL_DestroyWindow at the same moment, the send arrives for a window that is gone, and Xlib's default handler ends the process. I want to put a mutex around both the push in wake() and the destroy in destroyShown. Once the destroying thread holds it, no send to the old window can be in progress, and the next push comes after the display thread has left its wait, when it targets no window. The lock sits after the event is built in wake(), so the time it is held stays short.

A mutex only covers our own pushes. Another connection the display library uses can still deliver to a dead window, so I also install an Xlib error handler that drops BadWindow and hands every other error to the handler that was installed before. It has to be installed before openDisplay so that SDL keeps it underneath its own handler and puts it back when it closes its connections. A call_once guard stops a second startPresenter from chaining the handler to itself. Dropping BadWindow across the board is broad, but a window that has gone away tells us nothing about this run.

For edge cases: the fixed check must use OR across the three conditions, matching when the platform would show no maximise box. The size is at least one by one, because width and height are clamped. XAllocSizeHints can fail, in which case I skip that part but still set the Motif hints. I flush after setting the property so the WM sees it before the window is mapped.

Tests should check that a window without WS_THICKFRAME gets min and max set to its client size, and that both follow a resize. They should also check that a window with a sizing frame and a maximise box is left alone. A stress test that destroys windows while other threads call wake() repeatedly should finish without an X error killing the process.